Exporting the selected curve to a text file follows the file name again at write time. If the chosen folder is renamed and another folder put at its name before the write, the curve can land somewhere else, even through a link onto one of the user's own files. The curve should go into the folder the user actually chose, and the user should be told when that folder has moved.

Today the export dialog only checks by name whether the file exists and, if so, asks the replace question with the full name. SaveCurveToAsciiFile then calls WriteFileAtomically with just the path. Nothing ties the write to the folder seen when OK was pressed, so anything that changes under that name in between decides where the bytes go. Checking the name again just before writing would only narrow the gap. Instead I take a document place in the dialog's accept: its Choose gives the replace question (probably empty when nothing is there) and throws EvlkFileError for a name no write could use, which ShowProblem reports. AskReplace then receives that question text rather than the full name.

The export answer carries this place, and SaveCurveToAsciiFile takes an optional place pointer that it hands to WriteFileAtomically. The pointer defaults to nullptr, and the place member is default-initialized, so existing callers and two-field aggregate initializations keep compiling. The header has to include core/vlkFilePlace.h. SaveCurveToFile's answer can no longer be const, because it passes &answer->Place. After a successful write it shows the place's elsewhere note when there is one.

A test should choose the place, rename the folder, and recreate the folder's name with a link to a private file at the curve's name. It should then check that the curve is written into the renamed folder, that the message names both paths, and that the link and the private file are unchanged.